Several item test files each build their own "type" data column with a hand-written loop, and two keep private helpers that do the same job. Each test should get one row per item kind, optionally limited to families, the same way everywhere, so new kinds are covered consistently.

Today the symbol and text tests each have a local helper that adds a "type" column and loops over typesOf() with rowName(type) as the row name. The chart/picture tests inline the same loop, and one of them iterates PictureTypes. The direction test walks ItemKind::all() and names rows by kind.name. These are five near-copies with two naming schemes. I'll put one helper beside typesOf and rowName in the shared sample code, which needs QTest included there. It takes an initializer_list of families, with an empty list meaning every kind. It walks ItemKind::all() and keeps a kind when int(kind.family) appears in the list.

I name rows by kind.name rather than by the display name. Row names are used on the command line to pick a single row, and a display name may contain spaces. That changes row names in the symbol, text and chart tests, so any scripts that pick rows by name need a look. I also need to check that PictureTypes matches the Picture family exactly, so keepingTheRatioLeavesBands does not gain or lose rows. The two local helpers go away, and the text one would otherwise shadow the shared name. A quick run with -datatags should show the same set of kinds as before for each test.